The batch chart command and the paint benchmarks produce a chart picture by building the program's real chart window view. They attach it to the document, size it and run its initial update just to call its draw routine. This drags the whole windowing view layer, and the table view, into headless tools. Chart rendering should come from the document alone, at a given size, with the same picture the window draws. The batch output and the benchmark results should not change.

Today runChart asks the opened document for a chart view through addChart, getting a PlotView sized to the requested width and height. rasterChart, paintVector and writeChart all take that PlotView and call its OnDraw onto a white-filled image or a vector device. The view only serves as a carrier of size, rect and the draw call. Keeping it alive means OpenedDocument must own a table view and a chart view and tear them down in order before the document.

Because the document side now offers a DocumentChart that holds the document, a ChartRenderer of the chosen kind, a size and the display font, I switch this file to it. I construct it on the stack from doc with the chart kind and a QSize built from options->width and options->height. The three helpers take it by reference. They keep using size() and rect() exactly as before and call drawWindow instead of OnDraw. The plotview include goes away. The BMP path and the temporary-file path in writeChart are untouched apart from the parameter type. The white fill stays, since drawWindow, like OnDraw, is probably not clearing the background itself.

One ordering point: the chart refers to the document, and file.reset() runs right after writeChart while chart is still in scope. That is fine only as long as nothing touches chart afterward, so I keep the write before the reset. A test should compare the raster and vector output for both F1F2 and F1F3 charts at a non-default size with what the old view-based path produced, pixel for pixel for PNG and BMP.